Each scan merge starts by copying every library item into a separate path snapshot, and it keeps that copy in step through every path change and deletion. On a large library this copy costs time and memory in proportion to the whole library, even when the scan result holds only a few items. Starting and ending a merge should not cost anything per item. The snapshot must still behave exactly as before, and a test should prove that it does.

Today beginMerge reserves room and places every item into m_mergeSnapshot, a second PathIndex, and flags each item with m_inMergeSnapshot. itemPathChanging, itemPathChanged, deleteItem and deleteOwnedItems all check that flag and repair the second index. endMerge then empties it again. The result is two walks over the items per merge and a second hash table kept alive for the length of the merge.

The copy is not needed. Items already carry a sequence number from m_nextSequence. I plan to take a fresh mark from that counter at beginMerge and store the item count as the snapshot size. An item is in the snapshot when its sequence is below the mark and its m_takenInMerge is not that mark. Items made during the merge get later numbers, so they fall outside on their own. Because each merge has its own mark, an item taken in an earlier merge counts again in the next one without any reset. Outside a merge the mark is 0, so no item qualifies. takeSnapshotItem can then probably search the main path index and skip items that are not members, returning the first in model order. Deletions go through one helper that marks the item taken and lowers the count, so mergeSnapshotCount stays exact. The path-change hooks no longer need to touch the snapshot at all. The header comment should state that neither beginMerge nor endMerge walks the items.

The test needs to compare against a plain copy of the items taken at the start of each merge. It runs many merges with random takes, adds, setPath calls and deletions. Paths include colliding hashes and names that differ only in case. Some merges add nothing, and I assert the count after every step. After endMerge the count must be 0, and a take on any item's path must return null. This also catches stale marks carrying over from one merge to the next.